When a scenario's discount rate cannot be used (for instance -100%), the yearly cost-benefit series and the detail table leave the present values blank for every year, including the begin year. The begin year is discounted by a factor of 1 whatever the rate, so its present costs, benefits and net are known and equal the nominal values. They should appear there, and only the later years should stay undefined and blank.

Today an unusable rate makes every present value in `yearlySeries` NaN, and `costbenefitdetail::rows` turns each of those into an empty cell. The existing test pins exactly that, checking every entry of the series and table rows 2 through 6. The cause is probably that the rate check sits in front of the whole discounting step and does not treat the begin year apart. For the begin year the exponent is zero, so the factor is 1 and needs no rate at all. I would rather give that year its nominal values than keep blanking the whole column. Making the unusable rate "work" by clamping it would put invented numbers into the later years, so I do not want that. Rates other than -100% that are also unusable should probably go the same way, which I still need to check in the code that validates the rate.

The test has to change with this. Its name should say the present values stay undefined after the begin year. It should first assert that the series has more than one entry. For entry 0, `pvCosts`, `pvBenefits` and `pvNet` must equal `costs`, `benefits` and `net`. Every later entry must stay NaN while `cumNet` stays finite. In the table, no cell may hold non-number text. The present-cost cell in the row at index `CaptionRows`, probably the first data row, must be filled, and rows 3 through 6 must stay blank.